Two statements in the settings/INI reading code are laid out in ways that break from the project's formatting style. One is an if-with-initializer whose condition wraps awkwardly under the declaration. The other is a structured-binding call split across lines when it fits on one. They should be reformatted to match the rest of the codebase so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In DefaultSettingsPath, the fallback that looks up the home directory via getpwuid has its condition aligned far to the right, continuing under the initializer. The natural layout puts the initializer on the first line, ending at its semicolon, and the whole condition on the next line at one indent. In TIniDatei::ReadFloat, the from_chars call with the destructured end and error is broken after the equals sign even though it fits within the line limit used by nearby lines. The neighbouring isfinite check is already about as long as one line. This looks like output drift from the formatter rather than anything deliberate, so I reflow both to what the formatter would probably produce.

This is whitespace only. The getpwuid null checks, the pw_dir emptiness test, the chars_format::general argument and the return-def path all stay the same. No test should change. The useful check is that the file builds and that running the project's formatter over it leaves nothing further to fix. Other files may get the same treatment, which is probably worth a look.